The test fake's Shell::Resolve expands stored paths with its own simplified rule: a leading %rp% becomes C:\Mivra, and nothing else is handled. Tests of resolution-dependent behaviour therefore check a copy of the rule, not the real one. The fake should resolve paths exactly as the program does, with a fixed program folder and an empty environment.

FakePanelHost::Shell::Resolve copies the stored string and replaces %rp% only when the string starts with it, with the exact lowercase spelling. Its own comment says this is "enough of the rule for tests". Anything the real resolution does beyond that is missing from the fake: environment variables, and probably other spellings or positions of the token. So a test can pass against the fake while the real behaviour differs. I'd rather the fake call the real resolver through paths/PortablePath.h, ResolvePath, and keep only the inputs fixed. The inputs are C:\Mivra as the program folder and an environment lookup lambda that always returns an empty optional. I won't write a fuller imitation, because that would just drift again.

Since no variable is set, stored paths that use environment variables now resolve however ResolvePath treats a missing variable. I still need to check what that is. I should also check whether any existing test relied on the simpler rule. A test should pin down that "%rp%\x.exe" still resolves to C:\Mivra\x.exe through the fake.